When the TCP server is at its client limit and a new peer arrives that the accept filter will refuse, an existing client should not lose its place. The owner should not even be asked to free a slot for that peer. The refused peer should be closed, and the kept client should carry on untouched.

The server has a client limit set with ClientLimitSet, a MakeRoom hook that lets the owner name a link to end so a newcomer fits, and an AcceptFilter that can refuse a peer by address. The order of these steps on accept matters. If room is made before the filter runs, a peer that is about to be refused still costs a connected client its link. That is probably how the accept path works now, and I need to check it. The filter should decide first, and MakeRoom should be called only for a peer that will actually be admitted. Refusing before making room is cheaper and never ends a link for nothing.

The test sets a limit of one and lets the filter accept only the first peer seen. MakeRoom counts its calls and would offer link 0. After the kept client is counted, a second peer connects. It must be closed, shown by a read that ends before timing out. The test then pins four things: MakeRoom is never asked, the kept socket stays open for 300 ms, link 0 has not ended, and exactly one peer is accepted.